The sound driver must not hold up the game. Today, when the audio output has no room, the driver waits for room inside the library's update. That update runs with the library's lock held, and the game's Sample_Play and Voice_SetVolume calls wait on that lock, so any wait there delays the game. The wait is kept short to limit this, but then the sound thread does not really block: it returns and comes round again, polling the output. The sound thread should block on the audio output as it does on the console, without holding the lock while it waits.

Right now `update` calls `waitForRoom`, which gives `audioHasRoom` up to `kMaxWaitMicros` (1000 µs) inside a `WaitScope`. If there is still no room, it returns. Once a block is mixed, `submitBlock` calls `audioSubmit` with the same limit. Both calls run inside the library's Update with its lock held. So each pass can keep the lock for up to about a millisecond on each call. A thread that finds the output full only waits a millisecond and then comes back to poll again.

The cause is where the wait happens. Waiting is right for this thread, because on the console it blocks in the audio call. The trouble is that here the wait takes place under a lock the game needs. A longer timeout in `update` would make the sound thread block properly, but it would stall Sample_Play and Voice_SetVolume for as long as the wait lasts. A shorter or zero timeout frees the lock but turns the thread into a busy poll. Neither setting of that one number fixes both problems.

I'll split the work instead. `update` only checks for room with `audioHasRoom(0)`. I keep the check before mixing, because a block mixed early would hold stale sound. If the output is full, `update` records that in a `thread_local` flag and returns at once. The real wait moves to a new `device::internal::waitForAudioRoom`, which the kernel's `sceKernelDelayThread` calls inside its `WaitScope` before it sleeps. The game's loop probably delays right after each update and holds no lock at that point, so the thread blocks there. That wait is capped at `kRoomWaitMicros` (30000 µs). This is longer than one 23 ms block takes to play, so room has usually come by then. When the output is held, for example in a window without focus, the thread simply comes round again. The submit keeps a small cap, `kSubmitWaitMicros`, for backends that cannot report room ahead of a submit. A failed submit also sets the flag, and `blockMixed` stays true so the same block is sent next time. With `WaitScope` gone from this file, the include changes to `../internal.h`, which must declare `waitForAudioRoom`.

Edge cases: the flag is per thread, so delays on the game's other threads never wait on audio. The flag is cleared before the wait, so only one delay waits for each full update. A missing backend means no wait at all. The delay still sleeps its full requested time after the room wait, so the thread's timing gains at most 30 ms per full pass. I need to check whether any other kernel delay or wait call should also honour the flag.

A test should pin down the following. An update against a full output returns without mixing or waiting and sets the flag. The next delay on the same thread calls `audioHasRoom` with the long timeout, and a delay after that does not. A delay on a different thread never waits. A rejected submit keeps the mixed block for the next pass.